The download tools page freezes briefly every time it starts yt-dlp or another tool, because starting the process can take from tens to hundreds of milliseconds on the window's thread. Cancelling during that moment does nothing. The page also has no way to show which tool versions are installed. It cannot copy details for a bug report, and it offers no sign-in choices such as using Firefox's cookies, a cookies file or the nightly builds. The page should stay responsive while a tool starts, honour a cancel pressed during startup, and offer these additions.

Today the page proc's on_create only builds the controls, and on_cancel bails out unless a job object already exists in g_tools.child.job. Process creation runs synchronously through start_child_process, so the window thread blocks in CreateProcessW. The engineer moving spawning onto a worker (launch_child_process) means there is now a period where the page is "launching" but holds no job. The current on_cancel would silently ignore a press during that period, and since the tool would then run to completion, that is a real bug rather than a cosmetic one.

I'll have on_cancel check cancel_requested first, then g_tools.launching. While launching it clears download_after_inspect, sets cancel_requested and refreshes the enable states, deferring the actual termination. take_launched_child is expected to honour the request when WM_CHILD_LAUNCHED arrives. I prefer this to waiting on the worker or terminating later from a timer, because the message arrival is the single moment the page gains the handles. The early return on cancel_requested keeps a second press harmless in both states. The page handles WM_CHILD_LAUNCHED in a small on_child_launched. If take_launched_child reports the child never started, it calls yt_dlp_not_started so the UI leaves its busy state. Cleanup when the page is already gone is the worker's job, since its PostMessageW then fails.

Versions are read at page creation with start_reading_versions once the controls exist, and the result arrives as WM_TOOL_VERSIONS through on_versions_read. Creation still fails with -1 if the controls cannot be made, and in that case no reading starts. The new command IDs for copying details, Firefox, cookies and nightly get routed to their handlers. Those handlers, sign-in state and error advice live in other files, and I still need to check that they are declared in the internal header.

Tests should wait for versions_read before touching the tools, because the version reading runs the executables. They should cover a cancel pressed mid-launch ending the child once it is taken, and a failed launch restoring the controls. The expected updater command line in the existing test now carries mode and channel arguments.